If adding an account (and probably other account edits) fails partway, for instance when the save fails, the unsaved change stays in the process's in-memory account array, and a later save can write it. Unsaved changes should always be discarded.

Right now `Accounts::Add` takes `ArrayLock` with a plain lock_guard. `LoadForChange` then reaches `Load`, which opens the store through `EmailAccMsgStore_Open(&out.store)`. `Save(HANDLE)` calls `EmailAccMsgStore_Create` and then `EmailMsgStore_Close`. On any early return after the array has been changed, nothing reloads it, and that includes a failed Create or Close. The change stays in the array for whoever saves next. The restore code already solves this with its private `AccountSession`. That class holds the recursive lock, and on a way out without a successful save its destructor reloads the array with `EmailAccMsgStore_Open(nullptr)`.

I'd rather move that class into the api layer and share it than write a second, similar guard for Add. Its definitions go next to `AccountArrayLock`, and the restore code switches to `api::AccountSession`. `Load` gets an optional session, so read-only callers keep using plain `ArrayLock` while changers open through the session. `Save` takes the session, so a successful close marks it saved. The other changing callers probably need the same switch, and I still need to check them.

A test should show two things. First, a failed save must not leak the added account into a later successful save. Second, a refused add must leave the array as it is on disk.